The sources don't follow one formatting style. Pointer and reference markers sit against the type in some places. Lambdas open their brace on the same line. Long aggregate initializers are packed several fields to a line. Some short functions sit on a single line. This makes reformatting tools produce noisy diffs and makes reviews harder to read. I want the library source and its tests, including the reverb reference-comparison test, brought into one consistent style. Behaviour must not change at all: the bit-for-bit comparisons and the pinned render hash must keep passing.

Today this test file writes pointers and references with the marker against the type: `const char* name`, `ReferenceReverb& r`, `const Params& p`, `double* inL`, `const Frame& f`, and the `std::function<void(Params&)>` parameter of `make`. Lambdas passed to `make` open their brace on the same line as the parameter list. The `Scenario` aggregates in `MatchesThePlainComputationBitForBit` and `LongRenderHashIsPinned` are packed several fields per line, wrapped wherever they happened to break. The neighbouring test files and the library's C interface file show the same habits, so the inconsistency is project-wide rather than local to this file.

What I want is a single house style applied everywhere. The marker binds to the name (`Params &p`, `double *inL`, `const Scenario &s`). A multi-line lambda body gets its own braces on separate lines. A braced initializer that doesn't fit on one line breaks with one element per line. Lines stay within the column limit the other files now wrap to. In the library file the same rules expand the one-line `clampUnit` into a normal body and indent the functions inside the `extern "C"` block. I'd rather apply this mechanically with the formatter over every file in one pass than hand-edit the few places that bother me. Partial hand formatting would leave the next automatic run with churn to make, and the point is that running the formatter afterwards changes nothing.

The main risk is accidentally changing tokens while moving them. These tests are unforgiving by design: `runBoth` feeds the library and `ReferenceReverb` identical calls and compares bits, and the pinned test checks a hash of outputs. Any slip in a scenario would change the results. Breaking a `Scenario` initializer one field per line must keep the order name, sample rate, params, frames, block flag, then the list of mid-stream changes. The trailing level in the "huge input" cases must stay in place too. Those short scenarios stay on one line because they fit.

The lambdas bodies use comma expressions, such as `p = wild, p.lfoStyle = 1` and `p.seed = 16777215, p.lfoStyle = 1`. These must survive unchanged, because the comma operator is what makes each one a single statement. The `[&]` capture on `wildNoise` and the seed-7 scenario must also stay as it is, since they capture `wild` by reference. Whitespace changes none of this, but I'll read the wrapped lambdas once to confirm nothing was joined or split wrongly.

Elsewhere the same pass touches the frames test. There the `ASSERT_EQ` lines that exceed the limit move their `<< i` and `<< t` onto continuation lines, and the `with(...)` lambdas get the same brace layout. In the library source the pointer and reference markers move, `clampUnit` is expanded and the `extern "C"` contents are indented. The process and block tests get the marker change too. Any remaining source files probably need the same pass, and I should check whether a formatter configuration is already committed so the style is enforced and not just applied once.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `MatchesThePlainComputationBitForBit` must still match across both `useWideVectors` settings. `MatchesPastAFullRingOfFrames` and `SameBitsAsFrameByFrame` must still agree bit for bit. `LongRenderHashIsPinned` must still produce its pinned value with no edit to the constant. A second formatter run producing no changes confirms the style has settled.